The camera preview over the browser freezes the whole window whenever the Canon is slow to hand over a live-view frame. Each refresh waits for the camera to answer, so a sluggish or stuck camera makes the booth screen stop responding to touches and repaints. The preview should ask for frames without waiting for them, show each one when it arrives, and keep the window responsive no matter how long the camera takes. A camera that never answers should not stall the preview for good; it should be asked again after a while. The webcam preview should behave as before.

Today the overlay's timer fires every `intervalMs` (40 for the webcam, 100 for the Canon) and calls `showFrame`, which calls `m_frame()` and waits for a `QImage`. For the webcam that is cheap: it copies `LastFrame()`. For the Canon the lambda calls `grabLiveFrame()`, which fetches a live-view picture from the camera on the GUI thread. The camera interface is being changed elsewhere so that `grabLiveFrame` takes a callback and the driver does the fetch on its own worker. The overlay has to follow. It cannot keep its synchronous source, and that source was the cause of the hang anyway.

I change the overlay's source into a function that takes a `deliver` callback. The timer then only asks for a frame, and a separate `showFrame(const QImage &)` paints whatever arrives. The webcam lambda just calls `deliver` right away with the converted frame. The Canon lambda passes `deliver` on to `grabLiveFrame`, or delivers a null image when there is no Canon. I could push the grab onto a thread pool with the `QFutureWatcher` that is already included. But the driver now owns a worker for its device calls, and running SDK calls from an arbitrary pool thread is probably not something it tolerates. A callback keeps that decision inside the driver.

With replies arriving later, the timer must not pile up requests. At 100 ms a slow camera would otherwise get a queue of grabs. I let only one request be outstanding, tracked with a `QElapsedTimer` that is invalid when nothing is on its way. A reply may never come, for example if the camera drops it or the worker is torn down. So after 2000 ms I ask again instead of waiting forever. That opens the chance of an old reply landing after the new request was sent. Each request therefore carries a number, and any reply whose number is not the current one is dropped.

The overlay can also be destroyed while a reply is still in flight, since the driver or a queued timer may call back later. The callback captures `this`, so it also holds a weak pointer to a token the overlay owns, and it returns early once the token is gone. A reply can also arrive after the label was hidden. `showFrame` now refuses to paint unless the label is visible, on top of the existing null-frame check. That way a late frame cannot resize or repaint a hidden label. Order matters for the webcam's synchronous delivery: I start the clock and bump the request number before calling the source, so an answer that comes back inside the call matches and clears the outstanding state.

Beyond this file, the camera interface, the Canon adapter and the fake camera are all moving to callbacks. The fake's `grabLiveFrame` answers with a null image from the event loop, which exercises the deferred path. The height-from-proportion logic, the start/stop and live-view switching stay as they are.

A test should pin down several things. While a frame is outstanding, timer ticks do not ask again. A new request goes out once the give-up time has passed. A reply tagged with an older request is ignored. Destroying the overlay before a queued reply runs does not touch freed memory. A frame delivered while hidden changes nothing. For the webcam path, a frame delivered synchronously is still shown on the same tick.